A job currently finishes or carries on in cases where it should not. If a step's case file or data file is a file the job writes itself (an earlier step's plot table, save file or case copy, or the job table or report), the user gets a generic question. After Yes, the step reads the job's file instead of its own, and one such layout even ends as a success without its comparison.

Such a job should be refused before it writes anything. The message should name the step, its file, and the file that would replace it. Two related failures also need fixing:

- A step whose comparison is lost while loading should stop the job with an error, not report success.
- After a refusal, the main window should still name the case that is actually loaded, so that Exit cannot save that case over another one.

Today the job's replacement check treats its own output files like any other file it did not write. The existing report-over-data-file test shows this: it answers No to saving the job and Yes to the files it did not write, and only then waits for a bare "THE REPORT WOULD OVERWRITE A DATA FILE:" box. For a step whose input is a plot table, save file or case copy made by an earlier step, that same generic Yes lets the job go ahead. The later step then loads whatever the job has just written in place of its input, and a wrong comparison can pass unnoticed. I want these conflicts found before the first step runs. They should be refused outright, with no question that offers to carry on.

The refusal text should say exactly which role each file plays. It follows the form "The job would replace <the data file / case file of step N>", the path, "by <the plot table / save file / case copy / report of step M, or the job table / job report>", and the path again. It ends with "The job does not run: rename the file, or save the job under another name." The report-over-data case becomes one instance of the same wording. Its test should also check that the step's ".tmp" copy is not left behind, since the refusal must come before any copy is written. I will switch that test to the shared run_job() helper, so it answers the same questions as the new tests.

The new test walks five layouts:

- a data file that is step 1's ".tbl";
- a case file that is step 1's ".sav";
- a case file that is step 1's ".tmp";
- a data file that is the job table;
- a data file that is the job report.

For each layout it pins down four things:

- exactly two boxes appear: the save-the-job question and the refusal;
- the input file's text is unchanged;
- the main window names the first case;
- none of j.tbl, j.res, j_1.tmp or j_1.res exists, unless it is the input file itself.

Between layouts it removes the files, stops, starts and resets the run records, so no state leaks from one layout to the next.

Refusing too much would be just as bad, so the test also covers cases that must run with only the save question:

- two steps sharing one case;
- a data file and a second data file that are another name's ".tbl" and ".sav", which hold real points;
- a job whose first step is its own earlier "j_1.tmp" copy, which must run through and produce j_2.res.

The last case matters. A check that only compares a step's input against the set of job output names would wrongly refuse it, because step 1 writing its own copy does not replace another step's input. The comparison probably has to go by resolved path and by which step writes what, and that still needs a careful look in the job code.

The comparison failure is a separate hole. When a later step's data file loses its points while an earlier step runs, loading that step drops its SSD command ("Bad SSD command"), and the job still counts as a success. I want the loader's dropped-SSD count to end the job with RUN_ERROR set. The box should read "The comparison of job step #2 cannot be made: its case … lost 1 SSD command(s) as it was loaded\rThe job cannot go on", the log should read "- stopped with error(s) -", no ".rej" should be written, and step 2 should leave no ".tmp". The test provokes this with run_to_end's hook, which overwrites the measured file during step 1.

Finally, the unasked-replacement test gains a regression check. After the job stops, label 1006 and CASE_FILE.CASE_FILE_PATH must both name the first case. Before this fix, the label named the last step's case while the first step's case was loaded, so Exit's save wrote one case over the other. The refusal path needs the same guarantee, which is why each layout checks label 1006 as well.